The `vistrelctl` channel subcommands, which show or store the channel, say nothing when the stored settings file has a problem. This covers a damaged file whose copy was kept aside and a file that cannot be read at all. When storing the channel fails, the error names the file but not the reason. Operators using only these subcommands should get the same settings warning the GUI and camera session give. A failed store should say why, so they can fix the file or the folder.

Today ShowChannel and StoreChannel each build a StoredSettings with ShutdownMarker::Leave and go straight to reading or writing. Neither tells the operator about a kept-aside copy or an unreadable file. CliSession and the dialog already show the store's message as soon as it is created. They now use StoredSettings::Notice, which reports the file problem first, then the kept-aside copy, and nothing otherwise. The channel subcommands are the odd ones out. If StoreChannel's SetStoredNumber calls fail, the message gives only settings.FilePath(). The store now records the reason in LastWriteError, so the message can append it after a colon. This matters most for a file that is a folder or over the size limit: the store refuses to write over it, and the path alone does not explain the failure.

I'll add a small helper next to kModes that prints "vistrelctl: " plus the notice to err. Both functions call it right after building the store, so the warning comes before the command's own output or error. I won't repeat the KeptAsideCopy check each time; Notice is the single source the other front ends also use, and it covers the unreadable-file case. The notice goes to err and does not change the exit code. With an unreadable file, ShowChannel reads the default mode 0 and still succeeds, while StoreChannel fails with kExitNoChannel and the reason. A test should check that the notice is on err for both subcommands, and that a failed store's message contains the "cannot be read" reason.